When several callees ring and one answers, the rule for which other calls get hung up sits inline in the call-established hook and has no test. Calls to other peer URIs, and calls with no peer URI, should end. A second call to the answering peer's URI should stay up. That rule should be pinned by a unit test so it cannot drift unnoticed.

In OnEstablished, the loop over the agent's calls skips the established call itself. It also skips any call whose peer URI is non-null and equal to `peer`, the established call's URI. Every other call goes to ua_hangup, including one whose call_peeruri returns nullptr. The behaviour is what we want, but the condition is folded into the loop, where only a live SIP exchange reaches it. I am moving the decision into a small free function next to SipPlaysReceivedAudio and SipShouldRejectIncoming. It takes the established peer as a std::string and the other peer as a const char*, and returns whether that call ends. The loop then calls it. `peer` is probably already a std::string, so the comparison stays a content comparison rather than a pointer comparison. Rewriting the inline expression in place would not give us a testable unit.

The null case has to come first, so the string never gets compared against a null pointer. Null should mean the call ends. The header needs the declaration and a comment stating the rule. The test should cover three cases: the same URI is kept, a different URI ends, and nullptr ends.